When Tab or Shift+Tab (or Enter used as Tab) wraps past the last or first editable column into the next or previous record, the record's scroll handlers may close and free the grid. The key handling then keeps using the destroyed grid. It should stop cleanly at that point instead of touching freed memory.

Right now TabStep, when no next editable column exists, calls MoveUp(0) or MoveDown(0). It then reads DBColumns().LastEditableColumn() or FirstEditableColumn() and calls SetSelectedIndex. Moving the record fires dataset events such as AfterScroll. A handler there can close the window and delete the grid, so the column lookup and SetSelectedIndex run on a dead object. I'll take a QPointer to this before the move and return if it is null afterward. That matches the guard I'm adding to GroupRowKeyDown and FooterRowKeyDown, which also clear key first. I only look up the next column after the check, since looking it up earlier would also touch the grid once it could be gone.

The test should cover Tab, Shift+Tab, Enter-as-Tab and Shift+Enter on the grid, and Tab and Shift+Tab in the inplace editor. It should run for plain rows and for row panels. In each case the AfterScroll handler frees the window, and the test checks that the grid pointer is null and that the window was freed exactly once. It should run under AddressSanitizer.